The reference output that the Linux and Windows builds must write byte for byte covers the three-band crossover only as it steps frame by frame. The de-esser and the DJ equaliser now run the crossover over whole chunks in SIMD lanes whenever its coefficient refreshes would change nothing. They fall back to frame-by-frame stepping otherwise. Neither that chunked path nor the handover between the two paths is checked across platforms. I want a case in the reference output that drives the crossover the way those effects do, including frequency moves, so that a platform difference in either path changes the file.

The generator builds a list of named setups. Each setup is a callback that gets the frame index and a left/right pair by reference and overwrites it. The existing crossover setup calls `process` once per frame and mixes the bands: `L = low + 2·mid + 0.5·high` and `R = 0.25·low + mid + 3·high`. Nothing calls `runsInLanes`, `CrossoverLanes::runChunk`, `storeTo` or `countLaneFrames`, so the vector arithmetic those effects now rely on leaves no mark in the file.

The lanes path works on a chunk of `CrossoverLanes::kMaxFrames` frames at once, while a setup sees one frame at a time. So the new setup buffers left and right. It writes out the bands of the previous chunk at the same position (zeros before any chunk is done). On the last frame of each chunk it processes the buffer. That puts the output exactly one chunk late. I prefer this to splitting `runChunk` into single frames, because the point is to exercise the chunk path as the effects call it.

To reach the fallback as well, the setup calls `setFrequencies` at every chunk boundary. The pair only changes every eight chunks. When the pair moves, a refresh inside the chunk alters coefficients, and `runsInLanes` should then say no. That chunk goes through `process` frame by frame. The following chunks, with the pair unchanged, should return to lanes. Each case follows the order the bench uses. Frames are packed with `framePairs`, the lanes are loaded with `from`, run, and written back with `storeTo`, and `countLaneFrames` keeps the section counters and the refresh terms in step.

The two paths have to feed one mix. The lanes give highs as highL, highR and the low band's all-pass high-pass halves. They give lows as midL, midR and the low-pass halves, and the low band is the sum of the two halves. In the frame path I fill the same slots: the high and mid bands, the low band in the third and fourth high slots, and zeros in the third and fourth low slots. With that, one expression serves both paths, and the weights stay those of the existing crossover case. The chunk loop packs two frames per step, so it assumes `kMaxFrames` is even. The stack store reserves `kHistory` slots before the chunk, as `runChunk` expects.

The reference files have to be regenerated on both platforms and compared. If they differ, the lane or fallback arithmetic is not portable. I should also look at whether the frequency schedule stays in a sensible range over the full run length, and whether the chunks really alternate between the two paths as intended. A run where every chunk takes the same path would hide the handover.